Every program reads the KIRAVEL_DATA variable on its own before asking for the data folder, and each does it a little differently. An empty value is handled inconsistently, and the tests of the data-folder lookup do not cover the variable. The variable should be honoured in one place, with the same order everywhere: --data first, then KIRAVEL_DATA, then the program's folder, then the installed data.

This tool's ChosenFolder takes a positional folder, then --data, and otherwise calls std::getenv(kDataVariable) itself and passes the result, or "", to FindDataFolder. The game's DataFolder and the getopt-based tool also read the variable themselves. Because of that, the lookup order lives in each caller, and FindDataFolder's documented order cannot be tested on its own. I am moving the variable into FindDataFolder. It still returns the named folder when one is given. Otherwise it returns a non-empty KIRAVEL_DATA, made absolute and ending in "/". After that it falls back to the program folder and then the installed folder. An empty variable now falls through as if it were unset.

Once that is in place, this file can pass "" to FindDataFolder and drop <cstdlib>. The positional and --data choices keep their priority. The other callers get the same trim, and the header comment has to describe the new order. The test should clear the variable first so the program-folder cases aren't affected by the environment. It should then set the variable and check that FindDataFolder("") picks up that folder, while a named folder still wins over it.